Names in the codebase spell acronyms inconsistently. XML, HTTP and API are sometimes written in mixed case, as in XmlText, RawHttpConnection, WebApi and AppIndicatorApi, and sometimes in full capitals. This makes names harder to guess and search for. All type names should spell these acronyms the same way, in full capitals, with no change in behaviour.

In this file, the libxml2 helpers use a deleter struct, XmlCharFree, which calls xmlFree. An alias, XmlText, wraps xmlChar in a unique_ptr with that deleter. Two places use it. One is attribute(), for the result of xmlGetProp. The other is resolve(), for the result of xmlBuildURI. Elsewhere the project is moving to upper-case acronyms: HTTPServer, WebAPI, RawHTTPConnection, AppIndicatorAPI. So these two names stand out. Both sit in an anonymous namespace, so renaming them to XMLCharFree and XMLText cannot affect other files. Only the struct, the alias and the two uses in this file change. DocFree and DocPtr contain no acronym and stay as they are.

The other renames reach across files, and headers and test fixtures change with them. WebApiTest becomes WebAPITest, so the gtest names change too, and any test filter that names them probably needs a look. I could add typedefs that keep the old names, but that would keep the inconsistency alive. A clean rename is better. No behaviour changes, so the existing tests only need to compile and pass under the new names.